Today, when the MQTT broker is unreachable or the bridge restarts, readings that never reached the broker are lost. Users want an option to keep every reading on disk and to send the unacknowledged ones to the broker later, so a long outage leaves no gaps.

The bridge header's TMqttBridge only reports counts through Statistics(). Nothing says which readings the broker has actually acknowledged, so the poll loop cannot tell what a restart, or a catch-up from the archive, still has to send. In the queue code, acknowledged entries leave from the front in queue order. That means the newest timestamped entry popped per device marks a point up to which everything earlier from that device is with the broker too. I record that per device id as ms since the epoch and expose the map as a QHash from a const accessor. It takes the same mutex as Statistics() and returns a copy, because the poll thread will read it periodically to save the mark.

Readings a full queue pushes out are never acknowledged, yet the mark can still move past them. I document that in the header: a caller that must lose nothing watches Statistics().queued against queueLimit. Entries without a valid time do not move the mark. A test should pin down that the mark advances only through front-of-queue acks, and per device, not by out-of-order acks.